The three test step hooks, beforeChange, beforeHarmlessChange and beforeFlush, each repeat the same few lines that look up the tests' step fault and ask it about a step. This duplication should go, so the hooks read as one-liners and any future change to how the fault is consulted happens in one place. Behaviour must stay exactly as it is.

Today each hook fetches the StepFault from detail::testHook<StepFaultSlot>() and returns fault(step) if one is set, or 0 when none is. beforeChange first runs the change hook, if one is set. beforeHarmlessChange and beforeFlush do only the fault lookup, for Step::Change and Step::Flush. I want one file-local helper that takes the Step and returns the errno, 0 when the step runs. I put it in an anonymous namespace so it stays internal and adds nothing to the header. A shared macro or a template parameter would also remove the repetition, but a plain function is clearer and enough here.

The ordering in beforeChange matters. The change hook must still run before the fault is consulted, so that call stays ahead of the helper. Because behaviour does not change, the existing fault-injection tests should cover it. Still, I'd check that a fault keyed on Step::Flush fires only in beforeFlush, that both change hooks see Step::Change, and that each returns 0 when no fault is set.